When a quick hand drags and everything (the press, the moves, the release) arrives before a frame can show it, the drag ends short of where the pointer was let go. This affects dragging a box by its title and panning the view with the middle button. A drag should end exactly where the button was released, however the input was batched.

Right now takeQueuedEdges walks the queued edges and shows those that fit in one frame. A button release is taken as soon as nothing else has changed that button this frame and no press has come before it. The cursor position it sets comes with the release. So a frame can show the last move and the release together. A drag ends on its release, so it never sees the pointer at its final spot and stops wherever the previous frame left it. The fix is in the queue, not in each widget. I add one check: a button release whose cursor differs from the frame's current s.cursor_x/cursor_y waits for the next frame. This frame then shows the pointer at the release spot with the button still held. A release at the same spot, such as a plain click, goes through as before.

A test should cover each button, because the rule is for all of them. It should pin down a press, moves and release in one poll, and the last move plus release in one poll. It should also cover a click with no move, a pointer that moves on after the release, and two drags in one poll. The existing case "move, press, move, release in one frame" now takes one more frame. Middle-button panning should probably ignore mouse_dx on the frame that brings the press, since a delta read ahead of the press is not part of the drag. The fader's store may need its own look too.